In ToolbarPanel::captionFont, the local variable holding the configured caption font is named `spec`. That says little about what it holds. Give it a name that makes clear this is the user's chosen caption font. The behaviour must stay exactly as it is, so the function stays easy to read without any risk of regression.

captionFont starts from the widget's font() and overlays m_settings.captionFont. It sets the family only when the name is non-empty and the point size only when size is greater than zero. It always applies bold, italic, underline and strikeOut from style. The local reference is called `spec`, which echoes the type FontSpec but does not say this is the user's choice layered over the default. I'll rename it to `chosen`, which reads better next to `f`, the base font.

This is a pure rename inside one function. The conditions, the empty-name and non-positive-size fallbacks, and the unconditional style flags all stay as they are. No other code should depend on a local name, so nothing else needs to change. An existing test, if there is one, should still pin the fallbacks: an empty name keeps the base family, a size of 0 keeps the base point size, and the style flags are copied through even when they are false.